The stability-margin evaluation misses a pair of crossings that falls inside the first or the last step of the frequency sweep while every sweep point stays on one side of the line. Examples are a resonant peak rising only a hundredth of a dB above 0 dB, or a phase dip just below −180°. The page then probably reports the gain below 0 dB throughout, or the phase always on one side, instead of a crossing and a margin. The upper crossing should be found at either end of the range, wherever the range sits, with the page's margin and verdict following from it.

The margin calculation works from the sweep: over six decades the points are spaced by a factor of 10^(6/700), and a crossing of 0 dB or −180° is located between two adjacent points whose values lie on opposite sides of the line. The existing test DieSchnitteLiegenWirklichZwischenSweeppunkten relies on exactly that sign change. When a narrow peak or dip crosses the line and comes back within one step, no adjacent pair changes sign. In the interior a turning point between neighbours can probably still hint at it. In the first and last steps there is only one neighbour, so nothing suggests a hidden pair there and the result falls back to the "always below / always above" flags.

I want to look inside the boundary steps themselves and not rely on the sampled values. Between the end point and its only neighbour, I search the exact frequency response for an extremum of the magnitude (for 0 dB) or of the phase (for −180°). If that extremum reaches past the line, I bracket and refine both crossings and report the upper one, consistent with "zuletzt bei OMEGA". The obvious alternative the code offers, a denser sweep or extra points near the ends, only shrinks the window without closing it. It would also change the stored sweep curves that other tests and the plots depend on. So the sweep stays as it is and only the search for crossings gets smarter at the ends.

The edge cases are deliberately tight. The resonant peak is P·PT2·PT1, about +0.011 dB high, with crossings at 2.94893… and 2.95574…. The dip is 1/s · 1/(1+s) times a moderately damped zero/pole pair, about 0.02° below −180°, with crossings at 2.82946… and 2.85078…. Both pairs fit within one sweep step. The extremum search therefore has to be exact enough not to lose a peak whose excess is that small, and it must not invent a pair where the extremum merely approaches the line.

Beyond the crossing itself, everything derived from it has to agree. betrag_stets_unter / betrag_stets_ueber and phase_stets_ueber / phase_stets_unter must become false when a hidden pair is found. No message should be raised along the way. The page has to print the crossing and the margin instead of the "below 0 dB throughout" text and its "IN DIESEM FALL GILT" closing verdict. phasenrand_urteil, prd_text and the colour at the margin line must come from the found phase.

The test slides the range across each pair in 24 geometric positions at each end. For the first step omega_min runs from oben/q to unten. For the last step omega_max runs from oben to unten·q, set through omega_min = rand/1e6 over six decades. Each position must find the upper crossing within nah, with the phase (−93.323216…°) or the magnitude (−16.054296… dB) there within 1e-8 of the mpmath values. It must record no messages and leave the "stets" flags false.

A second test pins the page. With omega_min = 2.9757546537680372e-6 the last sweep points are 2.91760 and 2.97575 at −1.03 and −0.50 dB, so the sweep's maximum stays below 0. The page must still read "zuletzt bei OMEGA = 2.95574E+000" with PHI = −93.323 °, state a phase margin of 86.677 °, colour the margin stable, set the verdict to stabil and the prd_text to "    86.677 °", and contain no "IN DIESEM FALL GILT" line.